Saving the coffer catalog sorts its packs so every folder comes before its contents. Today it does this by writing a temporary element with the full path into each pack, sorting on it, then deleting those elements one by one. That writes into the document and walks it again just to sort. The full-path keys should be made only for the sort and never stored. Any such element left by an older program should not survive a save.

Right now sort_packs collects the pack children and returns early if there are fewer than two. Otherwise it stores each pack's full path, built by full_path_of from path and pack_id, in a long_pack_id child. It calls sort_elements on that key, then runs a first/next cursor loop that calls delete_element for long_pack_id under each pack. Every save therefore adds and removes an element per pack in the document itself. Because of the early return, a catalog with a single pack never reaches the cleanup, so a long_pack_id left there by an older save probably stays in the saved file.

I want a sort that takes a key function and builds the keys once in memory. That way nothing is added to the tree. The sort has to order exactly as sort_elements does: ASCII case ignored, equal keys kept in their order, other children left in place, and the sorted run placed where the last pack stood. Cursors on the packs must follow them. So I pull the relinking out of sort_elements into a shared helper and add sort_children_by to the node helpers, next to delete_children_if. Before sorting, sort_packs removes any stale long_pack_id from each pack, whatever the count. It returns early only when there is no catalog.

Tests should pin two things. First, sorting by a made key gives the same document as sort_elements over the same key stored as a child. That should hold for mixed case, duplicates, path-like keys such as "/k3" against "/k30", and a single element, with a cursor staying on its node. Second, interleaved non-matching children keep their places. The catalog test should give a pack a stale long_pack_id that would misorder it, and check that it neither affects the order nor remains after saving.